Evaluating single arguments in expression nodes costs more than it should on hot paths such as `let` assignments. Every argument goes through an out-of-line call and a shared switch, even when it is just a constant, a frame reference or a local slot. Those cheap kinds should resolve with little overhead at each call site, and the results must not change.

Right now `evaluateAlone` is declared in the header and defined out of line. It looks up `arguments_[i]` and switches on `argument.kind`. The constant and frame-reference cases return `argument.value`, and the local case returns `locals.at(argument.index)`. Child expressions and tokens do real work. Because the function sits out of line, every caller, `CLetNode::evaluate` among them, pays for a call and goes through one shared branch on the kind. That branch mixes patterns from every site, so it predicts poorly. I plan to move the cheap cases into an inline `evaluateAlone` in the header. It will handle Constant, FrameReference and Local directly and send every other kind to `evaluateAloneComputed`, which takes the `Argument` itself. This gives each call site its own copy of the test. The other option is to mark the existing definition inline, but that would pull child and token evaluation into every caller and bloat them.

The out-of-line body stays a full switch over every kind, so it still works if it gets a cheap kind. `evaluateComputed` already holds the `Argument`, so it should call `evaluateAloneComputed` directly and skip re-indexing. While I'm in `CLetNode::evaluate`, I also want the number-to-number case to assign through `setNumber` and skip the virtual `assign`. Tests should check that each argument kind gives the same value and ownership as before: `owned` stays null for the cheap kinds. They should also cover `let` with a number, a non-number, and an empty slot.